The oscilloscope settings grids (channels, triggers, Y axes, cursors) paint check boxes into some of their cells, but a screen reader only hears an unlabelled cell. It does not know the cell can be checked, whether it is ticked, or that it changed when clicked. It also misses indirect changes, such as a trigger cleared when another is ticked or Autorange cleared by a Max entry. The wanted outcome is that these cells read as check boxes named by their column, with the right state, and that every change is announced. The line dialog's colour panels should also carry the names of the labels beside them. The test suite should verify all of this.

Right now the grid model's data() answers only DisplayRole and AccessibleTextRole, and both go through Cell_Text. Each Draw_*_Cell function in the settings grids decides by column whether a box is drawn, and the ticked value is read inline from the channel, trigger or axis. The accessible table interface builds on the model, so it has nothing to report as checkable or checked. The box is only pixels. That is the whole cause: the checked state never reaches the model.

I will pull the "is this a box, and is it ticked" decision out into Channel_Ticked, Trigger_Ticked and Axis_Ticked, each returning an optional<bool>. The painter and the model then read the same source. The model gets a Cell_Ticked hook. It answers CheckStateRole, reports ItemIsUserCheckable in flags(), and gives the column caption as the accessible name of a box cell. I could have switched to the view's own item check boxes, but the grid already handles clicks itself, including select-then-toggle. If the view toggled check boxes too, a click near the cell's left edge might toggle the box directly. So I keep the custom drawing and the custom click handling, and only expose the state.

Announcing changes is the harder part. A click on one cell can change other cells: ticking trigger 2 clears trigger 1, and a Max edit clears Autorange. So the grid takes a snapshot of every tick before Select_Cell runs and compares it afterwards. For each cell that differs, it emits dataChanged with CheckStateRole, which Qt's item view accessibility turns into a checked-state change. If the row count changes, I skip the comparison, because those rows are shown anew anyway. The edit commit path probably needs the same before/after treatment, since Max is committed from the line edit and not from a cell click. I still need to check where that commit enters the grid.

Some edge cases follow from this. Non-box cells must return an empty CheckStateRole and no checkable flag, or every cell would read as a check box. Ticked() must bound-check row and column before calling the hook. A first click that only selects must announce nothing.

For the colour panels, I expect a buddy or accessible-name link to the labels Label2, Label5 and Label7. Labels such as "Color" repeat between the line and point sections, and I accept that. Other forms get similar naming: the jog buttons and the service edits. Those are covered in their own tests.

The test has to switch accessibility on. The offscreen platform starts with it inactive, and Qt only sends update events while it is active. I will install an update handler that records the interfaces whose checked state changed, and restore everything in a scope guard. The test then checks every box column in all four grids: each cell is checkable, its checked state matches the model value, and its name equals the header caption. It also checks that a mix of ticked and clear cells exists, and that the Name and Max cells are not checkable. After that it checks the announcements: a selection click near the left edge announces nothing; two Visible toggles are each announced, the second as exactly that cell; the trigger swap announces both cells; the Max entry announces exactly the Autorange cell; Snap flips and is announced. Finally the dialog test compares the panel names with their label texts.